Claiming a folder reads its identity (device and file id) and takes its lock in separate steps, each looked up by name. If the folder is renamed or replaced in between, the claim can record one folder while locking another. Identity and lock should always refer to the same folder.

Right now `claim` resolves the folder with `os::final_path`, then calls `os::path_info` on the resolved string, and later passes only that string to `os::lock_folder`. That is three lookups by name. The `g_claims` entry stores `info.device` and `info.file`, and the duplicate check trusts them. Nothing ties those numbers to the folder the lock ends up on. I want a single `os::final_info` call that returns the final path and its info from one lookup, probably from one opened handle. `lock_folder` should also receive that `info`, so it can probably confirm that the folder it locks still has that identity. Adding a recheck inside `claim` would only add another name lookup and leave the same gap.

The failure path stays the same: `note_system`, `note_path("lock the folder", folder)`, and `FOLDER_FAILED`. The duplicate scan over `g_claims` also stays the same. The os layer needs the new `final_info` and the wider `lock_folder` signature, and any other callers of `lock_folder` still need a look. A test should pin down two things. Claiming the same folder twice, once through a link or alias path, returns `FOLDER_CLAIMED` without taking a second lock. Locking with info that does not match the folder on disk must not report `taken`.